The code that lists characters a text cannot be stored in is written twice: once for CP437 and once for the Windows code page. Both copies walk the text, skip what the code page can hold and join the rest, each once, with blanks. They should share one implementation so they cannot drift apart in order, dedup or separators.

Right now nichtSpeicherbareZeichen437 builds its own QStringList. It skips code points below 128 and those up to 0xFFFF that rueckwaerts() knows, adds each remaining character once, and joins them with a blank. The CP1252 version does the same loop but tests each character by converting it back to a QString and calling isCp1252 on it. I want one helper next to the CP1252 code that takes a text and a plain function pointer saying whether a code point has a byte. Both callers then pass a captureless lambda. A function pointer is enough because neither test needs captured state, and it keeps the header free of std::function.

The CP437 file then includes the CP1252 header in place of QStringList. For CP1252 I switch the test to byteVon(c) >= 0, which probably matches isCp1252 on a single character, but I still need to check that. I keep the early isCp1252 return. A test should pin down, for both code pages, that each character appears once, in first-occurrence order, separated by blanks, and that the result is empty when every character fits.